Two kinds of phone photo fail today. HEIC and AVIF files, which many phones save by default, are not opened through the picture checks we apply to other formats. A file claiming a huge size should be refused from its header before anything is decoded, and quietly. Large JPEGs such as the 16320 x 12240 ones from 200-megapixel sensors are refused outright as too large, even though the JPEG decoder could shrink them while decoding. Such JPEGs should open at a reduced size. A HEIC with an embedded thumbnail should show that thumbnail at once, while the full picture decodes.

Today `openBytes` checks the byte count, checks that the file is complete, reads the header through QImageReader, and refuses anything where `claimsTooManyPixels(stored)` exceeds `maxPixels`. That is 100 million pixels, applied the same way to every format. A HEIF file goes down the generic path, and for a HEIF file that path means whatever plugin Qt finds. I have no cheap, header-only size check I control there. A file of a few hundred bytes could claim 20000 x 20000 and the decoder would try to allocate for it. I want to read the primary picture's size from the HEIF boxes myself and refuse before decoding. That suggests routing `isHeifFile` bytes to a separate `openHeifBytes`. It should map a header that reads as too large to TooLarge, any other unreadable header to Damaged, and an oversized but readable size to TooLarge. It then keeps the bytes and remembers whether the file has a thumbnail. `decodeCovering` returns `decodeHeif` for these, since that decoder cannot shrink while decoding.

For JPEG, the refusal is the problem itself. The decoder's scaling by eighths means a 200 MP JPEG never has to exist in memory whole. So I give JPEG a higher claim limit, `maxScalablePixels`. I ask the reader for its format when choosing which limit applies. I'd rather not simply raise `maxPixels`, because other formats decode whole and that limit guards their allocation. Once a JPEG past `maxPixels` is accepted, every decode path must reduce it. In `decodeCovering`, `reduced` becomes true even when the target equals the stored size, and the covering scale is bounded by a new `jpegScaledSizeWithin`. That function walks from 8/8 down to 2/8 and returns the first size within the limit. If none fits, it falls back to an eighth. The bound is `maxPixelsHeldOfScaled`, deliberately below `maxPixels`, so the held copy stays comfortable. The CMYK path has its own eighths computation, so it needs the same clamp. It steps `eighths` down while `jpegScaled(stored, eighths)` is still over the held limit. The existing check that refuses a decoded image over `maxPixels` stays after the read, as a backstop.

An edge case is the rounding in `jpegScaledSizeWithin`. I compute with qint64 and then narrow to int. That mirrors integer division, which may differ by a pixel from what libjpeg actually produces. That is fine, because the limit is checked again on the decoded image. For JPEG, `pixelsOf` splits the multiply out so the limit can be passed as a parameter. A claim of 2^32-1 on each side must be caught by the header reader before it becomes a QSize. A zero size must come back as Damaged.

For the screen, `openForScreen` first tries `heifThumbnail()` and adopts it as the screen copy. The caller can tell through `holdsThumbnailOnly` that the full decode is still due. I reject a thumbnail that is null, or as wide as or wider than the picture. I also reject one whose aspect ratio differs from the picture's by more than 5%. That covers a thumbnail left unturned when the picture carries a rotation, which would otherwise show sideways until the decode finishes. `withPixels` has to carry `heif_` and `heifThumbnail_`, or a copy would forget how to decode.

The header needs the new constants and the private members, plus comments noting that a JPEG past `maxPixels` decodes "in full" only at the reduced scale. The window side probably needs to kick off the full decode after the thumbnail. That still needs a look.

Tests should pin down several things. Tiny HEIC files claiming huge sizes must be refused with TooLarge, with no noise on standard error and no significant growth in peak memory. A zero-size claim must give Damaged. A fuzzed AVIF must stay quiet. A JPEG between the two pixel limits should load, with its pixels at most `maxPixelsHeldOfScaled`.